The page viewer has three problems. First, a page turn or jump builds the destination page and both its neighbours in one go, so the page the user is waiting for appears later than it needs to. Second, an animated scroll across several pages can slide past pages that were never shown. Third, if a fade is requested and a plain jump follows while the fade's pictures are still loading, the fade can land afterwards and override the jump. The viewer should show the wanted page first, show every page a scroll passes, and let the latest request win.

Today revealPagesAround shows every hidden page from one before the target to one after it, clamped to the page range, all in one synchronous pass. Building a page is probably costly, so the page the user asked for waits behind two neighbours they are not yet looking at. scrollToNextPage and scrollToPreviousPage also call revealPagesAround on the destination, so a single page turn builds up to three pages before the animation starts. The animated branch of scrollToPage only reveals around the target, so a scroll from page 1 to page 6 slides past hidden pages in between.

I want a small revealPage(int) that bounds-checks against m_singleScreens and shows one page if it is hidden. revealPagesAround then reveals the page itself at once and defers the two neighbours with a zero-delay QTimer::singleShot. The page on screen can then be painted first, and the neighbours a later turn will reach are built right after. I give the timer `this` as its context, so it will not fire after the view is gone. revealPage already ignores out-of-range indices, so the deferred call needs no clamping for the first or last page. Next and previous page turns only need the destination, so they call revealPage directly. Whether the neighbours of the new page are revealed after the turn settles depends on the code that updates the current page, and that path still needs a look. In the animated scrollToPage path I reveal every page from the smaller to the larger of oldPage and target, because the scroll makes each of them visible on the way.

The third problem is in scrollToPageNumber. For a fade it captures m_transitionRequest as `request`, reads both screenshots on the thread pool, and on the main thread gives up only if the request number changed or a transition view already exists. A plain jump, or a flow-to-screen one, never changes that number. So a plain jump made while the fade's pictures are still loading is overridden a moment later, when the fade calls scrollToPage(page) and starts. My fix is to increment m_transitionRequest for kTransitionNone and kTransitionFlowToScreen, which voids any fade still pending. I only do this when no m_transitionView exists. The existing test, in which only another animated transition acts during a fade, shows that a visible fade has its own rules, and I don't want to change them here.

A smaller issue concerns the captured assets. The worker lambda holds fromAsset and toAsset, which are probably shared handles into the model, and they are released on whichever pool thread finishes last. I make the worker lambda mutable and move both handles into the main-thread lambda. That way the model's objects are released on the main thread, together with the hand-over. The handles are referenced with casts to void so the compiler does not warn that they are unused.

Edge cases: a page index of -1 or past the end from a neighbour lookup is a no-op. A jump with oldPage equal to page skips the reveal loop, because the animated branch only runs when they differ. The header also needs revealPage declared next to revealPagesAround.

For the test, I extend DuringAFadeOnlyAnotherAnimatedTransitionActs. It asks for a fade and then a plain jump straight away, before the background read can finish. It checks the page the jump lands on, waits about 100 ms, and checks that the page has not moved and that isTransitioning() is false. That pins down that the late fade never lands.